The service's HTTP listener has no way to expose what the service is doing. A request for /metrics today gets a 404, so nothing can scrape provider state, client counts or event totals in the Prometheus text format. We want GET /metrics to return the service's metrics. By default only clients on a loopback address may read them. An operator should be able to set a registry value, Metrics, to "loopback", "open" or "token" so that anyone, or callers holding a valid session token, may read them. A bad value should be rejected with a clear reason.

Right now the request router in HttpConnection handles the health endpoint, /api/login and the others, and it falls through to a not_found error for anything else. A comment marks where GET /metrics should go. NetworkHooks already carries function hooks such as health and log, so the natural move is a metrics hook that returns Prometheus text. The connection serves that text and does not need to know how the service counts. If the hook is unset, the body is simply empty.

Access is the real decision. The endpoint only reads data, but counts of clients and providers are still worth limiting, so loopback is the default. I want the allow/deny rule as a free function, MayReadMetrics, that takes the access mode, the address the connection reports, and a callback that checks the token. That keeps the rule testable without a socket, and the token is only looked at when it can matter. Open returns true at once. Loopback addresses are always allowed. Token mode otherwise calls the callback. The address is a string, so it has to be parsed with make_address. If parsing fails, the client is not treated as loopback, and that has to stay the behaviour. The callback takes the token with TokenOf, treats an empty one as invalid, and otherwise accepts whatever Authenticate returns a value for. Any role is enough.

The refusals should differ by mode. In token mode a refused client gets 401 with "WWW-Authenticate: Bearer", so it knows a token would help. In loopback mode the client gets 403, because nothing it could send would change the answer. Any method other than GET gets the usual NotAllowed. The success response sets the Prometheus content type "text/plain; version=0.0.4; charset=utf-8" and Cache-Control no-store, follows the request's keep-alive, and prepares the payload.

The setting comes from the registry in ReadNetworkSettings, read as the string Metrics under the existing key, in the same way TokenIdleMinutes is read. Only the three exact words are accepted. Anything else fails and names both the key and the bad text. NetworkOptions needs a metricsAccess field that defaults to Loopback, the header comment has to list Metrics, and the service has to fill in the hook with its real counters, including the link monitor area.

Tests should scrape /metrics through a reference parser of the format, check the content type, and check sample values after a call comes in. MayReadMetrics deserves direct coverage: open, loopback with no token, a non-loopback address in each mode, and an unparsable address. The callback must not be invoked in Open mode or for loopback. Finally, bad registry values should be tested to confirm they come back as an error.